The pseudo console wrapper exposes Windows types in its header. Its members are Windows pipe handles and an HPCON, and callers reach the console through a handle accessor. Every file that includes the header therefore pulls in windows.h, and the shared platform interface cannot look the same on Windows and Linux. The Windows pseudo console should keep working as it does today: it creates its pipes, can be resized, releases the client side and closes. But its public header should hold only portable types, and the console size should come from the shared console-size definition rather than from local constants.

Today PseudoConsole holds four UniqueHandle members and an HPCON console_ directly. The constructor creates two anonymous pipes, and CreatePseudoConsole uses the read end of the input pipe and the write end of the output pipe. Resize calls ResizePseudoConsole, ReleaseClientSide resets the client's two pipe ends, and Close calls ClosePseudoConsole once, exchanging the handle for nullptr. The size passed at creation comes from kColumns and kRows. Because these members are Windows types, the header needs windows.h. The Linux ClientProcess and ConsoleScreen are moving to platform/ paths and a hidden state, so this class should follow the same shape.

I'll move all the handles into a private struct PseudoConsole::State, defined only in this .cpp, and hold it through a std::make_unique'd state_ pointer. windows.h is then included here, not in the header. The accessors inputWrite(), outputRead() and clientSide() return NativeHandle. clientSide() returns the HPCON because the Windows ClientProcess passes it to Start. I probably also have to check that NativeHandle can carry an HPCON in the header. I considered keeping the members and guarding them with #ifdef, but that keeps platform detail in the shared header, and the other classes already use the opaque-state pattern.

The destructor must be defined out of line, because std::unique_ptr<State> needs the complete type. It now calls Close(), so the console is closed even if the caller forgets. Close stays idempotent because of the nullptr exchange. A move constructor, if the header declares one, would leave state_ null and then crash in Close, so either moves are not allowed or Close has to check state_. I need to look at the header for that. When CreatePseudoConsole fails, state.console is reset to nullptr before raising. An exception thrown from the constructor means ~PseudoConsole does not run, but state_ is already constructed, so the UniqueHandles in the unique_ptr still free the pipes. The size now comes from kConsoleSize.x and kConsoleSize.y in platform/ConsoleSize.h, shared with the Linux pty.

The header needs its own changes: a forward-declared State, the destructor declaration, the new accessors, and no windows.h. Callers that used handle() or the raw pipe members need updating. ClientProcess already uses clientSide(). A test should show that a PseudoConsole is created, resized and destroyed without an explicit Close, and that calling Close twice is harmless. It should also show that the created console matches kConsoleSize, that output written by a client arrives on outputRead() after ReleaseClientSide, and that including the header alone does not bring in windows.h.